The data benchmark times each statement against raw sqlite3/libpq reads, but says nothing reliable about the peak memory of the book list. It only reports the dataset's own count of the memory it uses, and that count misses the transient cost of opening the list. We want the real growth of resident memory while the book list opens, measured where nothing read earlier can distort it, and expressed as a multiple of the rows' size as text. The benchmark should end with a "worst memory" line next to "worst ratio", so memory regressions show up as plainly as speed ones.

Today the benchmark file carries its own raw-read floor. A local RawRead struct adds up integers, reals and text bytes, and rawSqlite and rawPg walk results through sqlite3 and libpq with nothing allocated per value. The shared bench helpers, meanwhile, have a RawColumns that copies every value into vectors. Now the shared RawColumns is turning into that same floor: it has summing counters, textBytes, a mix byte, and reads that add to what is already there. So the local copy, the libpq/sqlite includes, charconv and the file-level gSink can all go, and measureSet and measureLookups can call bench::RawRead with a bench::RawColumns. In the shared version, reads accumulate instead of resetting. That matters for the look-up loop, which reads many statements into one object.

The memory line from measureSet only reflects DataSet()->MemoryUsed(). That is what the dataset thinks it owns. It leaves out allocator overhead and any temporary buffers the engine holds while the rows are fetched. The number I want is the process's resident growth at its peak. Measuring that in the benchmark process itself is unreliable. Earlier statements have already grown the heap and set VmHWM, and freed memory may or may not go back to the OS. So I am re-running the same executable as a child with "--peak <connection>", checked in main before RunOnEngines. The child makes the database globals, connects, and opens a small table (readerskind) so code pages and the first allocations are already in place. It then writes "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. After that it reads VmRSS, opens the book list once, and reads VmHWM. I also considered sampling RSS in-process or hooking malloc. The child process is simpler and counts everything the list costs, allocator slack included.

For the yardstick, the child also runs the raw read of the same statement, translated through Translate, and takes its textBytes. It prints four numbers on one line: before, peak, text bytes and rows. The parent parses them and computes (peak − before) / text. It keeps the largest such ratio in worstMemory and prints it before "worst ratio". The raw read comes after VmHWM is taken, so it cannot inflate the peak.

There are edge cases. If clear_refs cannot be opened, the reset is skipped, and if /proc is missing statusBytes also returns 0. Then the peak may carry the warm-up's high-water mark. That is still bounded, since the warm-up table is small. If the child fails or prints anything other than four fields, the parent reports "not measured" along with the child's stderr and leaves worstMemory alone. If text is zero, the ratio is 0 rather than a division by zero. The child has to shut down properly, with SetConnected(false) and FreeDatabaseGlobals, so it exits with status 0.

The book-list SQL becomes a shared constant, kBookList, used by both runEngine and the child. runEngine's inline library generation is replaced by bench::OpenLibrary, which already exists in the helpers, so the child and parent see the same database. Any other caller that iterated RawColumns' old vectors needs a look. The plan printer in another benchmark is moving to TDataSet for exactly this reason.

To check it, run against both engines and confirm three things: the peak line appears for each, the ratio is positive and plausible (MemoryUsed gives a rough lower bound), and both final lines print. Forcing a bad connection string into the child should produce "not measured" rather than a crash or a bogus ratio.